The entities now describe their attributes in one place, but nothing checks that the store's schema migrations actually create a column for each described attribute. If someone adds a field to BalanceEntry or TSXYear and forgets the migration step, or gets a column's type or NOT NULL wrong, the mismatch only shows up at run time against a real store. The build should fail instead whenever a described attribute has no matching column, of the right type and nullability, in that entity's table.

Today the migrations array in the schema file is a list of raw SQL strings, indexed by version, and nothing ties it to the entities. BalanceEntry and TSXYear now each carry an attributes tuple listing name, field and presence. The JSON encoding already iterates over that tuple through forEachAttribute rather than listing fields by hand. The schema is the one place still written independently, so a new attribute can ship without a column, and the code would compile.

Since the migration strings are constexpr, I can scan them at compile time and static_assert against the descriptions. For each attribute I build the prefixes "CREATE TABLE <entityName> (" and "ALTER TABLE <entityName> ADD COLUMN " with SqlText. Then I look for a declaration that starts with the attribute's name, followed by a space and the column type from columnType<Type>. Its required flag has to agree with "NOT NULL" appearing in the declaration. A CREATE TABLE body ends at the first ");" and I split it on commas. An ALTER runs up to the next ';', and one migration can hold several ALTERs, so I search repeatedly from start + 1. The other option would be to generate the DDL from the descriptions. But migrations have to stay frozen history, so checking is the better fit than generating.

There are edge cases to keep in mind. Splitting on commas breaks if a column declaration ever contains a comma, for example a CHECK or DEFAULT with a list. The current tables probably don't, and a false failure would just fail the build, which is acceptable. The name match needs the trailing space so that "year" doesn't match "yearLabel". Type matching uses starts_with, so the columnType strings must be exact prefixes of what the migrations write. The NOT NULL test looks at the whole declaration, so NOT NULL inside a DEFAULT expression would fool it. The check also passes if any migration declares the column, even if a later one drops it. I accept that, since the store only adds columns. I need to include AttributeColumns.h and EntityTraits.h for columnType and forEachAttribute, plus string_view.

There is nothing to run as a test: the static_asserts for BalanceEntry and TSXYear are the test. I should confirm they hold against the current migrations. I should also confirm that removing a column from a migration, or flipping an attribute's Presence, makes the build fail. The assertion message comment should tell the reader that a new attribute needs a migration step adding its column.